A dam break onto a dry plain fails. After the first step the whole flat plain is suddenly wet with water no face brought, and the next step is reported as "Model is divergent" however short the step is made. Wetting should only reach cells the water could actually get to within a time step. That keeps mass honest and lets dry-bed breaks run at short steps.

Today both the implicit step attempt (flow_imp_attempt) and flow_recalculate call flow_wetdry with only the after_step flag. During a step's outer iterations a dry cell's pressure level follows its neighbours', and cells with no wet neighbour follow each other. So a closed dry plain ends up at the reservoir's level, and wetdry takes that level as depth. Capping depths or leaning on the drying depth would not fix this, because the level itself is spurious. What flow_wetdry needs is to know how long the step is, so it can refuse wetting beyond what a front could cover. The front speed comes from Ritter: current plus twice the long-wave speed. Cells beyond that reach stay dry and keep their level and water.

My part here is to pass clk.dt in the attempt and m.clock.dt in recalculate. The new dt parameter defaults to 0.0, which means set-up with no limit, so other callers should probably keep their behaviour, though I still need to check them. Tests should pin down which columns wet for several dt values, that dt 0 wets everything, and that a dry-bed break at 0.1 s keeps its water with the front still advancing.